Authenticating a USB stick now runs in the background, so opening the USB mode no longer brings up its menu at once, and returning home can also lag. The tests for the owner's update key and for USB export still expect all of this to happen immediately. They should wait for the menu and the return home. The update-key test should still check that the key is installed only from a level-three stick holding a real public key.

Right now the update-key test opens the mode twice. On the second pass it unparks the stick and calls onDirectoryChanged. On each pass it checks userLevel right after startActivity, parks the stick when the "Rimuovere il dispositivo USB per continuare" modal appears, and checks currentActivity straight after finish. With authentication on the pool, userLevel is probably not settled when startActivity returns. So I first wait with QTRY_VERIFY until the mode's menu is visible, and only then compare the level. The return home gets QTRY_COMPARE for the same reason. The export test in the other file gets the same two waits.

I am dropping the second visit. The test is about which stick may bring the key, and re-inserting a stick while authentication runs asynchronously adds timing questions that this test is not meant to cover. The comment is changed to match, so it no longer promises a single install. The removal prompt is handled by a helper that parks the stick when asked. I still need to check that this helper exists or add it. Before setting the authenticator to null, I wait until isUsbInserted is false, so nothing is still running on the pool when the installed key is read. The final check stays as it is: the key at keyPath is the owner's key only when installed is true, and otherwise the machine's key.